In the reservations grid, the paid column shows only a check box, but its header still prints the raw field name "Maksettu", which is cramped in an 18-pixel column. Grid column titles also cannot be translated. That column's title should be drawn empty, and the language file should be able to give any grid column its own title.

Right now TGridColumn carries only the field, the width, readOnly and the colour. The header is the stock QHeaderView, so every column's title is the model's field name. There is no per-column setting for the header text. The grid needs two things: a way to mark a column whose title is drawn empty, and an optional title that replaces the field name. I am adding both as trailing fields with defaults (titleShown true, title empty), so the existing brace initialisers keep working. The reservations tab can then pass false for Maksettu. I also want a Q_INVOKABLE SetColumnTitle(n, title) that the language file can call. It returns false when n is outside the columns shown, then reruns Layout and repaints the header.

I am drawing the titles in a header subclass instead of changing the model's header data, because the grid does not own the model. Layout fills a map from logical section to text and draws those sections through CE_Header. DesignTexts should list a "columnN" title for each column that shows one, falling back to the field name. A test should grab the Maksettu header and expect no dark pixels, while Yritys still draws text.